The TGY box has a single "确定" button, but the keyboard does nothing useful there. Enter doesn't press the button, and Esc doesn't close the box. Keyboard users have to reach for the mouse to dismiss it. Enter and Esc should both close it, the same as in the program's other windows.

TGY is a plain QWidget that the main menu host opens. It builds a header and one "确定" button, and that button's clicked signal goes to closeWindow. Since it is not a QDialog, it gets none of a dialog's key handling. Enter reaches the button only if the button has focus, and Esc does nothing. I'll mark the button as default so Enter presses it. For Esc I'll call the shared KeyboardRules::closeOnEscape, which the other windows (TBMDZC, TBM_TP, the navigator) are getting too. That is better than overriding keyPressEvent here.

One thing to check: closeOnEscape probably closes the widget directly rather than going through closeWindow. Inside an MDI tab those two may behave differently, so I need to confirm that Esc tears the box down the same way "确定" does. A test should open TGY, send Esc and then Enter, and check that the window is gone in each case.